Visual FoxPro tables and DOS tables using code page 852 under language drivers other than the two already known are not read correctly. Those tables should show their values, dates, memos and Polish text properly and accept updates, so real-world DBF files open without garbled data.

Right now codecFor maps only language drivers 0x64 and 0x87 to cp852Codec, and everything else falls back to cp1250::codec(). A DOS table written with the Polish, Czech, Hungarian or Romanian 852 driver (0x1F, 0x22, 0x23, 0x40) is decoded as 1250, so Polish letters come out garbled. Writes go wrong the same way, so an UPDATE stores bytes another DBF reader won't decode as intended. The fix is to add those driver bytes to the existing 852 case rather than build a separate lookup table. The switch already expresses the mapping, and unknown drivers still default to 1250. Visual FoxPro support probably needs work elsewhere too: money, timestamp, double and memo columns have to decode, and their declared types need checking.

The test should pin both ends. For vfp.dbf it should check full row contents, including NULLs and a timestamp with seconds, and the declared types such as "MONEY DOUBLE" and "MEMO TEXT". For dos852.dbf it should read "Źdźbło żółwia", write "Łąka", and confirm through the external pydbf helper that another reader gets the same text back.